The console-stop hookup on Windows is a class whose objects own nothing: construction and destruction only install and remove one process-wide console handler and its stored stop action. That hides the global nature of the registration. It should become a plain start/end pair, with the same behaviour on every platform.

Right now the ConsoleStop constructor moves the stop action into the single StopRequest returned by TheStopRequest, under its mutex, and then calls SetConsoleCtrlHandler with TRUE. The destructor calls it with FALSE and then locks the same request. The object keeps no state of its own, so the type suggests every instance is independent when it is not. With two instances alive, destroying either one removes the handler for both, and the newer stop action silently replaces the older one.

I am replacing the class with two free functions. The start function takes the action by const reference and copies it into the request, so the move and the <utility> include are no longer needed. The end function is noexcept because it still runs during unwinding. In HttpServer::Run, a small local struct calls the end function from its destructor, so the handler is still removed when control_.run() returns or throws. The non-Windows stub gets matching empty functions, and the header declaration needs the same change. A test should check that a console event runs the action between start and end, and does nothing after end.